Saving to a path that ends in "/" or "/." should fail, the way the system treats such a path as a folder. Today the trailing part is ignored, so an existing file gets overwritten or a new file gets created. Both saveTo and opening a TFStream for writing should refuse.

Today pushNames splits the path on "/" and drops every empty name and every ".". So "kept.bspec/" and "kept.bspec/." give the same names as "kept.bspec". SafeFolder::open then treats that name as the last one and opens it as a file. The trailing slash, which should mean "this must be a folder", is lost. I want to keep the skipping of empty and "." names in the middle of a path, and note only how the path ends. If the final piece is empty or ".", and there is a real name before it that is not "..", I push one empty name after it. That means the real name is no longer last, so open probably enters it as a folder. Entering fails for a regular file or a missing one. Once in, the empty name just continues, because the path ends at the folder.

To do that, the loop must keep the final piece in hand, so I rewrite it to break on npos instead of testing for an empty remainder. I leave ".." alone because it is already entered as a folder. I also leave a bare "/" alone, since it has no name to mark. The test should cover "/" and "/." on both an existing file and a missing one, through saveTo and through TFStream opened with "w". Each case must throw. Afterwards the existing file must still read "mine" and the missing path must not exist.